Several helpers in the data layer are declared and defined but never called: the connection's check that all eight book tables exist, the recordset's field-existence and field-name accessors, and the getter for the data log path. They should go, so the interface shows only what the program actually uses.

Connection::hasBookTables queries sqlite_master for table names and checks that eight named tables are all present. Next to it sits missingBookColumns, which reports missing tables as "table" and missing columns as "table.column", so it probably covers everything hasBookTables would say and more. I still need to search the project to confirm that nothing calls hasBookTables, hasField, fieldNames or dataLogFile before I delete them from their headers and source files. setDataLogFile and logFailedStatement stay; only the getter goes. I am deleting rather than keeping them "just in case" because unused public members suggest a second, competing way to check the schema.

In the detail ledger sheet the band widget is only set up in the constructor, so it can be a local variable instead of m_band. The member declaration in that class's header also has to go. No behaviour should change: the build must succeed, and the existing schema-check and logging tests should pass unchanged.